When a long-running job shows its progress window and then has to tell the user something (a warning, an error such as a lost data source connection), the progress window stays on top of every other window and sits over the message box. The user cannot read the words they are asked to acknowledge. A message raised during a job should be fully readable while it is up. Once it is dismissed, the progress window should come back for the rest of the job. When the job ends, no progress window should be left behind and the owner window should be usable again.

Right now MessageBoxNotifier::ask builds a QMessageBox parented on QApplication::activeWindow() and execs it as is. Nothing accounts for a visible top-level window flagged Qt::WindowStaysOnTopHint, and the progress window of a running job is exactly such a window. So it floats over the box and hides the text. The cause is the stays-on-top flag combined with the box having no say in stacking. Making the box stay on top too would only race with the progress window. Dropping the flag from the progress window would change how it behaves the rest of the time. What I want is for the box to step those windows aside while it is shown.

So in ask I collect every visible top-level widget that has the stays-on-top flag, hide it, and exec the box. Afterwards I show each one again. I hold them as QPointer, because a window can be deleted while the box runs its own event loop, and I skip the ones that are gone. There is one edge: the active window may be one I just hid. A hidden parent is a poor anchor for a modal box, so if activeWindow isn't visible I fall back to no parent. The answer is read before the windows come back, and then mapped to MsgAnswer as before.

The test I'm adding in this file, StepsAsideWhileAMessageIsUpAndComesBackForTheRestOfTheJob, uses a timer that finds the active modal QMessageBox. It records the text plus " (covered)" if Form_DataQueryPlan is visible, then clicks Ok. Inside a ProgressJob I issue a warning and then an error. The test checks four things:

- both texts are seen uncovered;
- the progress window is visible again between the two messages;
- the owner stays disabled during the job;
- at the end the progress window is hidden and the owner is enabled.

The notifier is put back to UnattendedNotifier afterwards. The test needs the Notifier and MessageBoxNotifier headers plus QMessageBox and QTimer. A companion test on a failed generation covers the same path end to end.